A reader blocked in a long wait on a packet queue can only get out when a packet arrives, when the wait times out, or when the queue is destroyed. Other code sometimes needs that single reader to stop or to turn to other work right away. It needs a way to make the reader's current wait, or its next one, return at once, handing over a packet if one is already queued.

Today `_waitUntilNotEmpty` sleeps on `packetAdded` until the queue is non-empty or the fifo is no longer alive. `_waitUntilProcIsSatisfied` loops until a packet passes the filter, the fifo dies, or the deadline passes. Nothing else ends the wait, so a reader on a 20 s timeout is stuck for up to 20 s. Destroying the queue would wake it, but that is far too blunt. I'll add a guarded `woken` flag that is set under `guard` and followed by a `notify_all`. Each wait's condition also checks the flag, and the wait clears it on the way out. Because the flag persists, a wake sent when nobody is waiting is not lost: the next wait consumes it. The same flag is cleared when a packet is returned, so one wake is never spent twice.

Both `Await` and `AwaitFirst` must honour the flag. A wake should still hand over a packet if one is already there. An unknown handle returns aErrParam. The test should check three cases for each wait: a wake during a wait, a wake before the wait, and a wake with a packet queued. All three must finish well inside the 20 s timeout. Stream-level wake plumbing will probably build on this.